Uninstalling has several problems. When run from a build folder, every application next to the executable counts as protected. When run from an installed bundle, the bundle itself is not protected. When the administrator fallback fails, the helper's own message (such as "User canceled.") replaces the real error, and the log does not show the first failure before the retry. A bundle that is only partly deleted is reported as a plain failure and keeps its tile, though it can no longer launch. Leftovers of an app whose bundle is already gone cannot be cleaned up. All of these should behave sensibly.

Right now `UninstallRoots::forThisSystem` sets `ownBundle` to the canonical `applicationDirPath()`, which is the folder that holds the executable. Inside an installed bundle that folder is `Contents/MacOS`, so `Corvanta.app` itself is not covered by the protection. In a build folder it is the build directory, so any sample application stored beneath it is refused. I want the own bundle to be the `.app` folder when the executable sits at `X.app/Contents/MacOS/name`, and the executable path itself otherwise. A small pure function, `ownBundleOf`, can do this by splitting on slashes and checking the last four components. It needs at least five parts, so `/Corvanta.app/...` still matches. A bare `.app` name, a missing `Contents`, and a folder without the suffix must all fall back to the executable. The test lists these cases, checks that the real roots match the canonical executable path when run from the test binary, and checks that a sibling `Sample.app` is not protected.

On errors: `removeOne` now mixes the plain removal with the administrator retry. When the admin route fails with a message, that message wins. A declined prompt therefore reports "User canceled." instead of "Permission denied", and that wrong text reaches the residual outcome and the log. I plan to split the function into `plainRemove`, which reports whether the denial qualifies for the admin route, and `retryAsAdmin`, which on failure forces `failed` and keeps the plain message. The helper's own words stay in its log line only. The split also lets the caller log the first error, together with the announcement of the elevation attempt, before that attempt runs. The test pins three things: the announced line comes before the admin failure line, there is only one "app delete failed" line, and a residual failure says "Permission denied" and never logs "User canceled." for that path.

Partial deletion is the more serious case for users. The plain removal can delete the executable and then be denied on the rest. That leaves a bundle that cannot launch, but the grid keeps its tile and the alert only says that deletion failed. I want the result to record `appPartlyRemoved` and `appRemainingPath`. The check, `partlyRemoved`, returns false if the path no longer exists. Otherwise the bundle counts as partly removed if some entries were removed or if its directory size is now smaller than `plan.appSize`. The size comparison also catches shrinkage that was not counted as removed entries. The test removes `Contents/MacOS/Foo` inside a custom `env.remove` and checks the flag, the path, that `appDeleted` stays false, and that leftovers remain because the run stops at the bundle. The fully denied case must keep the flag false.

The delete flow then removes the tile whenever the bundle is partly gone. It shows a dedicated critical alert that names the abbreviated remaining path and adds the usual error text. A bundle that failed while still whole keeps both its tile and the old wording.

A bundle that is already missing is probably refused up front today, even when the user only asked for leftovers. With `includeApp` false, a missing bundle should not block cleanup. With it true, the run must still refuse before touching anything. The test covers both cases against the same plan.

To keep the test file readable I am adding a `deniedRemoval(error, message)` helper, since four tests now build the same failed outcome.